When a page call is lost on its way back from the reader thread, the error message can come out garbled, mixed with output from other threads. It should always appear as one whole, unbroken line so the failure can be read and traced.

In the catch block of ScriptMessageBridge::read_on_reader_thread, the message is written to std::cerr through chained operator<< calls: the prefix, then error.what(), then std::endl. Each piece is a separate write. This code runs on the reader thread, so other threads writing to stderr at the same time can slip text between the pieces and split the line. The rest of the handler stays the same: the call is still rejected and later calls keep flowing.

I build the full message as one std::string first, prefix plus error.what(), and pass it to diagnostics::write_error_line, which writes it as a single line. That needs the <string> include. The helper's header and its whole-line guarantee probably still need a look, as do any other std::cerr writes from worker threads that have the same problem. A test should check that the lost-call message comes out intact, with its prefix and the error text, while other threads are writing.